Saving a setup file today can leave it truncated or half-written if the program stops, the disk fills, or a write fails partway through. A setup should be saved whole or not at all. On failure the old file should stay intact, and the user should get an error that names the file and the reason.

The header already offers reading and loading setup files, with LoadSetupFile raising ESetupFile, and a WriteSetupJson that turns a Setup into text. How the text reaches disk is probably left to callers, and a plain stream that overwrites in place can destroy the previous file on any interruption. I want one save entry point beside LoadSetupFile. It makes a unique temporary next to the target with mkstemp, so the rename stays within one filesystem. It writes in a loop that retries EINTR and treats a zero-length write as a failure. Then it fsyncs, closes, and renames over the original.

On each failure I unlink the temporary and report errno through ESetupFile with a short note of the step. A new file gets mkstemp's default mode, while an existing file's permission bits are copied first. Callers that write setups should move to this function, though that still needs a look. Tests should pin down several things. The contents must round-trip through LoadSetupFile, and permissions must be kept. Saving into a missing directory should raise ESetupFile and leave the original untouched with no leftover temporary.